The engine's problem reports (bad font, texture, mesh, animation and shader files) are now routed through a severity-tagged message reporting path instead of being printed straight to stdout. The text tests still capture stdout through gtest's internal capture functions. They need to observe the reported messages through the new path so they keep checking the exact wording.

Today the text tests wrap m_Text.load in testing::internal::CaptureStdout and GetCapturedStdout. They compare the output exactly in BadArgumentsFilesAndSizesAreNamed and search it for "GL_MAX_TEXTURE_SIZE" in AFontTooLargeForTheDriverIsRefused. Font code such as reportCutTables and measureGlyphs now calls reportMessage with MessageSeverity::DATA_ERROR rather than std::printf. Capturing stdout therefore probably no longer sees these messages, or sees them only by accident of how the default sink prints. Relying on gtest internals was fragile anyway.

I'll switch both tests to a scoped TestSupport::MessageRecorder and read messages.text(), as the texture, mesh, animation and shader tests are doing. The exact-match case matters. The font code's reportMessage format strings no longer end in a newline, while the texture and mesh tests still expect "\n" after each message. So I'm assuming the recorder's text() joins messages with a newline each; that needs a look. An empty expected message must still produce "" rather than a stray newline. The driver-limit message may not be DATA_ERROR, so I use the unfiltered text() there, and the test should still find "GL_MAX_TEXTURE_SIZE".